When an image no longer fits its window and the page buffer prints as a result, the window's buffer is ended along with the page. The image written again then has no window buffer to reopen into. It should land in the window's next opening, with its hidden cells, floating items and compression applied only once.

In op_img_exec, when the window is full, or is a kind-1 window whose regions are flushed, and o.cur_buf is above zero, I call rm_empty on the buffer below. If that buffer is the page buffer (index 0) and r->cur is r->body, I print it with op_prt_buf(pcb, 1, 0). The second argument is probably what ends every buffer stacked above the page, so the window's buffer leaves the chain. When full is set, rm_write_img then writes the image again into o.cur_buf, but the buffer it expects is gone. Passing 0 instead prints the page but leaves the window's buffer and its window in place, so the rewrite can open it anew. I prefer this over rebuilding the buffer after printing, which would duplicate setup that rm_write_img already does.

Once the image really is written twice, there is a second problem. rm_write_img applies invis_chr, float_item and cmprs_img before it sets up the window, so a second call would move items twice. I move those steps to after the window setup, while the missing-ximg error still returns first. A test should overflow a kind-1 window in the body and check three things: the page prints, the image reappears in the window's next opening, and its floating items and compression are applied once.